Every command that takes a name from a client has to confirm that the name stays below the upload root, both when ".." climbs too high and when a symbolic link on the way leads elsewhere. Today each command assembles that check itself, in slightly different ways. One consistent rule is wanted, so a command cannot apply only half of it.

At present a caller first runs ClientPath::resolve on the working directory and the name, which handles ".." lexically, and then asks staysInsideRoot whether the host path, with links followed, is still below the root. cwd, mkd and stor each combine the two tests on their own. uploadTarget returns a lexically resolved target, so STOR depends on calling staysInsideRoot afterwards. Two separate steps make it easy to skip one. I want a single FolderState member, resolveInside, that takes the folder to start from and the name. It returns the segments only when both tests pass, and nothing otherwise. Keeping the existing bool helper and adding calls to it would leave the same two-step pattern in place.

uploadTarget then builds on resolveInside and still refuses an empty target, the root itself, which its comment should now state. cwd and mkd can test only for a missing result, and STOR can drop its own staysInsideRoot check. The test should cover lexical and on-disk cases together against a real temporary tree. That means ".." above the root, links that point outside, a dangling link whose target lies outside, a link to "..", and a sibling folder whose name begins like the root's, since a bare prefix comparison must not accept it. A link that stays inside the root must still resolve.